The engine lists font faces only once per process, when it builds its constant tables. A later start in the same program, such as the next test run against a different fake font source, keeps the old faces, fallbacks and slot choices. Every start should list the faces of the font source it actually finds. The test reset should clear the font list so each test begins as a fresh process would.

Today InitGlobalTables calls BuildFontList together with the blend tables and the text record. So the faces, g_FallbackFaces and each g_FontSlots entry's chosen face are filled in once and then outlive ShutDownEngine. The start values in kStart cover only the graphics start values, g_FontSlotStyles and g_CurrentFontSlot. That means resetting globals between tests leaves g_FontList, the fallbacks and the slots as the previous test left them. I will move BuildFontList out of InitGlobalTables and call it from OpenGameData right after the tables, so each start lists its own source. I will also widen kStart to include g_FontList, g_FallbackFaces and g_FontSlots. The slots hold glyphs, so FreeTextSlots has to free those before the start values are written back. Restoring the slot structs must not leak them or double-free them.

In this file I want a test that lists two faces, one of them kIpaPGothic. It then sets slot 5, chooses a face through SetSlotFace, and calls ResetEngineGlobalsForTest. After the reset it checks that the face count is 0, that the names and fallbacks are empty, that every slot's face is 0, and that the current slot is 0. The startup tests should also check that two starts with different fake sources each report their own faces.